Loading a large probe table is slow and uses too much memory. Every probe row is its own heap object, and it holds two separate heap arrays for its sample values and validity flags. A table with a million probes therefore makes millions of small allocations, and on big inputs the memory traffic dominates the load time. The goal is to make loading large tables much cheaper in allocations and memory. The parsing results have to stay exactly the same: field values, missing-value handling, short-line counting, and probe order.

Right now CProbe owns std::vector<float> m_values and std::vector<std::uint8_t> m_valid. CProbeTable::m_probes is a vector of unique_ptr<CProbe>. Each row costs a probe allocation plus two vector buffers. I plan to keep probes and their samples in a few large blocks owned by the table. The sample arrays become std::span views into those blocks. m_probes becomes a vector of plain CProbe pointers into the store. A probe built on its own still needs storage, so it gets a private owned buffer, and the copy constructor copies element by element into its own storage. This is better than a custom allocator on the vectors: a span keeps indexing and size the same for callers, and it drops the per-vector header entirely.

Code that builds tables by hand with make_unique and push_back has to change. The table now owns the memory, so it needs an AppendProbe that hands back a stored probe with missing values. Parsing moves into a ReadFields method, so the table can fill a slot it already placed instead of constructing a new probe. Other places that relied on unique_ptr semantics of m_probes, or on vector-only operations on the sample arrays, still need a look.

In this test file, comparisons like EXPECT_EQ(p1.m_values, std::vector<float>{...}) stop compiling. A span has no operator== with a vector. I'll add small helpers that copy a probe's values and flags into vectors, and compare those. The expectations themselves stay unchanged. That is the point: value 0.0 with flag 0 for missing fields; a short line's absent samples read as missing rather than left over from the line before, which matters more now that slots are reused from shared blocks; and m_nShortLines counting one.